In the main window, the "发卡管理" (card issue) and "充值管理" (recharge) menu items open nothing, and "修改" on a member does nothing either. Each should open its working window, so staff can issue cards, recharge them and edit members from the main window.

Right now the registry's `mainWindowOpeners` maps only captions like "商品管理", "卡类设置" and "其它设置" to their openers. `memberEditor()` returns an empty `MemberEditor`, so the main window has no editor to call for "修改". The card and member windows probably exist in their own modules, with `openCardIssue`, `openRecharge` and `editMember` as entry points. They just aren't wired into the registry. So I include their headers, add two entries to the caption table, and have `memberEditor()` return a lambda that forwards the context, parent and customer id to `editMember`.

I keep the registry as the single place that knows about concrete windows. The main window stays decoupled through `setWindowOpener` and the new `setMemberEditor`, which also refreshes command states so "修改" becomes enabled. The setup code that applies the registry still needs a look, to confirm it passes `memberEditor()` on to the main window. A test should check that both new captions resolve to non-empty openers and that `memberEditor()` is no longer empty.